The control can't be placed on a form today: there is no in-place activation, no window, no view, and no registration as a control. It should embed in a form host the way a real ActiveX control does. When the DLL is unloaded with FreeLibrary, the window class it registered should be cleaned up so the module can be loaded again.

The DLL entry point records the module handle and turns off thread notifications on process attach, and does nothing else. In-place activation registers a window class for the picture, and that class belongs to this module instance. If a host unloads the DLL with FreeLibrary and then loads it again, the class registration would probably point at an unloaded instance. So on DLL_PROCESS_DETACH I call UnregisterPictureWindowClass from in_place_activation.h. I only do it when the reserved argument is null, which means a dynamic unload. At process exit that argument is non-null, and calling into user32 under the loader lock is best avoided, and there is nothing to clean up anyway.

The wider work covers several other pieces: the embedding, view, OLE control, quick-activation and storage parts on ControlObject, and the registration of the Control key, the MiscStatus value 0x24191 and CATID_Control. I still need to check that UnregisterPictureWindowClass works when the class was never registered. The registration test should pin down the Control key, the MiscStatus value and the coclass's TYPEFLAG_FCONTROL flag.